At start-up the index look is applied to every record three times: once after reading, once when the options are taken, and once when the index is shown. Each pass after the first changes nothing. Repeating the same look on unchanged rows should cost nothing. A real rebuild must still re-apply it.

applyIndexLook always stores the options in model->look, bumps model->generation, and walks every row. It sets colours by language slot, finds the help row, and reads databaseVersion from the root text. Nothing records whether the current rows already carry this exact look. Callers that apply the same options again, which probably happens in start-up, repeat the full walk for no effect. I plan to give IndexModel a lookGeneration field, starting at UINT64_MAX so the first call always runs. At the end of the walk I set it to the generation just reached. At the top, I return early when lookGeneration equals generation and look equals options. That needs a defaulted operator== on IndexBuildOptions, which also means any field added there later is compared automatically.

Comparing options alone is not enough, because rows can change while the options stay the same. That is why the generation must match too. rebuildIndexModel rewrites groups and then calls applyIndexLook with possibly identical options, so it must bump generation first to force the walk. Other places that change rows probably need to bump generation as well, and that still needs a look. Tests should cover three cases: applying twice leaves generation unchanged after the second call; a rebuild with the same options re-walks and advances generation; and changed options re-apply.